If the program closes while the operator is still signing in, that run's state is written over the last run's, so the last show is lost. Also, when the restored mode is the one the show starts in, it is not applied or recorded. Both should carry over correctly between runs.

Two things go wrong in Show. First, setMode returns early whenever the mode equals currentMode. So when the last run's mode comes back and matches the starting mode, setBackgroundVisible is never called and record.bgType is never written. I'll track whether a mode has been chosen yet, so the first call always applies and records. modeChanged should still fire only on a real change, so listeners don't react to nothing. Second, endRun saves whenever saveSoon is active or recording is set. recording is probably true for the whole life of the program, so even a run that never got past sign-in saves its untouched defaults.

Tying endRun to "changed" alone won't work, because once the window is up the run should leave its state even if unchanged. So I'll mark the show as begun when showStep makes the main window visible, and have endRun save only if a save is pending or the show has begun. Tests should pin three things. Ending during sign-in must leave the stored state alone. Ending after the show begins, with no change, must still save. Restoring the default mode must set background visibility and bgType without emitting modeChanged.